Jobs that use the MCP2221 bridge, such as connection, flash, erase and advanced read or write, are serialized with a plain mutex today. Whichever worker thread runs first gets the bridge, so a flash started during a connection can run before it. The bridge should go to jobs in the order the window starts them, and a job that is abandoned must not block the others.

Today each job gets a shared std::mutex in its JobContext, and lock_bridge takes it only when the profile uses the MCP2221 controller. A mutex gives no order. If the window starts a connection job and then a flash, the flash thread can reach the lock first and open the bridge before the controller exists. A fair mutex would not help, because order has to be decided on the UI thread when the job starts, not when its thread happens to run. So I'll hand out numbered turns. The window takes a turn in start_job_context and passes it in the context, and a scoped hold calls wait() and then end(). The generic systems take no turn.

There are edge cases. A job can drop its turn without ever waiting, and a later job can end before an earlier one. So end() records the finished numbers in a set and moves serving_ past every consecutive ended number. The destructor ends the turn, and end() has to be idempotent. The test should start the waiters in reverse order, drop one unused turn, and check that the order comes out 1, 2, 3. A fresh turn taken after that should pass wait() at once, and a double end() should give nothing away twice.